The track-computation source does not follow the project's formatting rules. Namespace and function opening braces sit on the same line as the declaration, and a few long expressions wrap differently from what the formatter produces, so running the formatter makes noise in unrelated changes. The per-frame view struct also carries a bin count that nothing reads, because the pitch search already holds the bin geometry. The two element-wise rescaling loops would also read more clearly as standard algorithms. The file should be tidied to match the rest of the code base, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line and defines `Amplitude` and `PitchSearch` with their braces inline. The formatting in the neighbouring work-memory source is being brought to braces on their own line for namespaces, classes and function bodies. This file should match, so that a formatter run does not keep rewriting it. The constructor initialiser list of `PitchSearch` and the return in `HasHighEnergy` also need rewrapping to fit the column limit the way the formatter lays them out. None of that alters any token that matters to the compiler.

`FrameView` holds the plain and restored dB row pointers plus an `int bins`. The only place that builds it is the `view` lambda in `ComputeTracks`, which fills `bins` from the outer bin count. `PitchSearch` already keeps `m_bins`, `m_lo`, `m_hi`, `m_top` and `m_noiseFrom` from its constructor, and `HasHighEnergy` bounds itself with `m_bins`. So the bin count in the view looks redundant. Before dropping it I still need to search the rest of the file for any `.bins` read on a view. If none exists, removing the field and shortening the aggregate initialiser to the two pointers keeps every result identical. It also takes away a second source of truth that could drift from the search's own geometry.

`ScaleFromFloor` and `ScaleLevels` each walk a vector and overwrite every element with a pure function of that element. That is exactly an in-place `std::transform`, and writing it that way states the intent directly. In `ScaleFromFloor` the lambda needs no capture because `kFloorDb` is a namespace constant. In `ScaleLevels` the lambda has to capture `lmax` and `lmin`, so it captures by reference. The early return when `lmin >= 0.0` stays ahead of it. The comment about all levels being equal applies to the whole operation, so it moves above the call. I could leave the loops alone, since they are correct, but the file already leans on `<algorithm>` through `std::any_of`, `std::min` and `std::fill`, so the header is probably already included.

The edge cases to keep intact are the ones the arithmetic already handles. When every level is equal, `lmax > lmin` is false and each level becomes 0.0. When the minimum level is at or above zero, the vector is left untouched. `ScaleFromFloor` maps `kFloorDb` to 0 and 0 dB to 1. The transform versions evaluate the same expressions per element in the same order, so the outputs should be bit-for-bit the same.

Because the intent is purely cosmetic plus one dead field, the tests should pin down that behaviour does not move. The span-analysis tests being added check that `FinishSpanAnalysis` keeps levels at most zero and works for a single frame as well as twelve. Those tests, plus a comparison of the pitch and level tracks against values computed before the tidy-up, would catch any accidental change in the rescaling or the pitch search.